The editor's open and save dialogs open in no particular folder, and tests cannot check this. The dialogs should start where the user last worked: Open in the last document's folder, and Save As proposing "untitled.pcb" in that folder. A test needs to confirm where each dialog starts.

ScriptedHost is the test double for Host. Its chooseFileToOpen and chooseFileToSave take the start path but ignore it and pass straight to chooseFile, which pops the next scripted answer from files. So no test can see where the editor asked a dialog to begin. The new editor tests need exactly that. After command 401 the start should be the last document's folder. After 404 on a document no file holds, it should be work / "untitled.pcb". Ctrl+S and a later 404 should raise the number of choosers opened to 3 and then 4.

The least invasive fix is to record each start in a public chooserStarts vector, kept in call order. Open and Save share it, so one count covers both. Answers still come from files, so existing tests work unchanged. Tests read back() for the latest start and size() for how many dialogs opened. A cancelled dialog, an empty path, is recorded too, which is what the size checks need.